The journal's basic facts are scattered. The ".vadjournal" suffix is written out separately in the save code and the recovery code. Anything that only needs to name a journal, bound its length or read its record has to pull in the save journal machinery and its policy and proof headers. This makes the pieces depend on each other more than they should, and the copies can drift apart. Each of these facts should have one shared definition, beside the journal's on-disk layout. Saving and recovery must keep finding and judging the same journals as before.

Today the save journal source defines how a target is resolved: a symlink is detected with lstat, then the real path is used. It also builds the journal path as the folder plus the hidden stem plus "vadjournal". It computes the journal limit as four times the non-sample chunk bytes, clamped at zero, plus a one-megabyte overhead. Its header declares these functions next to the partial-save helpers. The recovery source keeps its own copy of kJournalSuffix. The layout header, which already describes the journal head, includes journal_proof.h. That is probably only to get the record types it lays out, so the layout depends on the proof code even though proving samples sits above the layout.

I plan to make the layout header the home of these shared facts. It will declare ResolveSaveTarget, GetSaveJournalPath and GetJournalLimit, and define the records a journal holds: CSamplesRecord, CJournalRun and CJournalContents. It will also declare BytesBelow, which counts the bytes of a run below the old length, and HasJournalSuffix, so callers stop comparing names against their own copy of the suffix. For the identity field it only needs file_stream.h, so the include of journal_proof.h goes. I could leave these in save_journal.h and have recovery include it. That is what creates the tangle, because recovery would then drag in the policy and steps headers just to name a file.

The edge cases stay as they are. CSamplesRecord::End saturates to the int64 maximum or minimum when start plus size would overflow. A crafted journal then yields an end no file reaches instead of undefined arithmetic. GetJournalLimit must keep clamping a negative chunk count to zero. The symlink rule must still leave the link in place and write the file it names.

Other files need changes too. The definitions have to move into the layout's source, and the two suffix constants collapse into one. The partial-save helpers (IsPartialSaveName, RemoveInterruptedReplacements, RemoveAbandonedRecordingParts and kMaxNameInHiddenFile) probably belong in a hidden-files header, which both recovery and the save header would then include. Every include of journal_proof.h, journal_steps.h and journal_policy.h needs a look to see whether it is still required. Tests should check four things. The journal path for a target is ".<name>.vadjournal" in its folder, and HasJournalSuffix accepts it and rejects near misses. End saturates at both extremes and is exact otherwise. BytesBelow handles runs fully below, straddling and fully above the limit. GetJournalLimit returns the same values as before.